Stream tags that plug-ins report (station, artist, title) should reach the main window readably, even when a station sends them in a legacy code page rather than UTF-8. Deciding what counts as valid UTF-8 should follow one rule everywhere, not separate copies.

This file has its own Utf8SequenceLength in an anonymous namespace, which IsValidUtf8 uses. It returns the length of a valid sequence at p, or 0 for a bad lead byte, a sequence cut short by end, a bad continuation byte, an overlong form, a surrogate, or anything above U+10FFFF. Platform keeps an equivalent helper private to its raw-byte code. To read tag texts passed as bytes in a detected code page, Platform now needs to expose its Utf8SequenceLength in its header. Keeping two copies would let the two validity rules drift apart, so I drop the local copy and have IsValidUtf8 call the Platform one.

I still need to check that this file includes the Platform header. If it is not inside namespace Platform, the call needs qualifying. The rules look the same in both copies, but I should confirm the Platform version handles the truncated-at-end case the same way before relying on it. A test should pin down that IsValidUtf8 still rejects overlong forms, encoded surrogates, cut sequences, lone continuation bytes and code points above U+10FFFF, and still accepts plain ASCII and four-byte sequences.